Frames in the ID3v2 tag model are identified today by a numeric frame number, either an enum constant such as FrameNo::COMM or a raw integer such as 16 for the play counter. Callers and tests have to know an internal numbering that means nothing outside the code, which makes lookups hard to read and easy to get wrong. Frames should be addressed and reported by their standard four-character ID3v2 identifiers ("COMM", "PCNT", "TPE1", "TCON"), both when asking for a frame's value and on each listed frame item.

Right now getFrameValue takes a numeric frame selector plus a description. The read tests call it with FrameNo::COMM and FrameNo::TCON, and once with the bare literal 16, which only a comment explains is the play counter. FrameItem exposes the same numbering through frameNo, and the tests compare it against FrameNo::TPE1 and FrameNo::COMM. That bare 16 shows the problem well: it stays correct only as long as the enum's order never changes, and a reader can't check it against the ID3v2 specification.

I want to key frames by their four-character ID instead, since that is what the tag bytes carry and what anyone who knows the format will recognise. So getFrameValue takes a string ID, and FrameItem gets a frameId field in place of frameNo. I'm not adding a string overload next to the numeric one, because that leaves two ways to name a frame and the numeric index would keep leaking into callers. Both the API and the tests move to strings. The description argument and the toString/toInt conversions stay as they are. Every caller of getFrameValue and every reader of frameNo probably needs updating, along with whatever maps parsed frames to items. I still need to look at how an unknown or misspelled ID is handled.

The tests should confirm that lookups by ID return the same values as before: "Kept" for the COMM frame with description "Other", 258 for PCNT read as a number, and "(17)" for TCON on a file that has only a trailer. That last one is useful because there the value comes from the v1 genre rather than a real frame. The item checks should confirm that frameId comes back as "TPE1" and "COMM", with position, added, description and language unchanged.